In Russian, the check box titles in the project and marker editor popovers run past the popover's right edge and get cut off. For example, "Не уведомлять об изменениях" loses its end. Every check box title should show in full inside the popover in both English and Russian, so users can read what they are toggling.

Right now EditProjectMVC and EditMarkerMVC each build a plain QCheckBox from the localized string and give it a geometry of w - 2*m. Nothing checks whether the box's sizeHint fits that width, so a longer translation is simply clipped. I want one helper on EditorForm next to caption, field and button. It takes the title key and the available width and returns a box that fits. The simplest fix would be to elide, but losing words is worse than a slightly smaller font. So the helper first steps the font's pixel size down one pixel at a time until sizeHint fits, stopping at 10 px so the text stays legible. Only if the title still overflows at 10 px does it elide. The indicator's width is sizeHint minus the text's advance. The whole title then goes in the tooltip.

Both editors switch to the helper. The test loads both editors under en and ru and checks several things for each box. sizeHint must not exceed the box's width. The right edge must stay within popoverWidth minus margin. The text must not end in an ellipsis, so the real titles fit without eliding. The font must stay at 10 px or above.